In the timetable editor, the schedule grid's column widths come from a hand-written lambda. It reapplies the widths from the kColumns table every time the query resets, and several other dialogs repeat the same pattern. Column widths should be given once, next to each column's field and title, and stay in place after every reload. Separately, screen readers should announce the editable timetable-name combo box's text field with the label's name.

Right now the timetable tab builds its GridColumn list from kColumns using only field and title. Widths are handled by a separate lambda that looks up each field's index in q->fieldNames() and calls setColumnWidth. It runs once and again on every modelReset of qsjcx. The same boilerplate appears in the song picker, the broadcast picker and the settings tab's broadcast grid, and the settings tab version only runs on reset. I plan to give GridColumn a width and let bindGrid apply it, so each form just passes c.width alongside field and title. That keeps the width tied to the field name instead of a column position, which matters because the query's field order may differ from kColumns.

bindGrid must still apply widths after each modelReset, and at bind time when the query is already open, as qgbcx is. Fields missing from the result should be skipped. Both of these need a look in its implementation. A test should reset the query and check the column widths afterwards, including the case where the grid is bound to an already-open query. The combo box is editable and its line edit can take focus, so I also give ComboBox1->lineEdit() the same accessible name as Label3's text. Otherwise screen readers announce an unnamed text field.